The measure path reads a checkpoint file and then parses it again on its own, and check does the same. Each wording of open failures is its own, so they drift apart. For example, a non-regular file is reported differently. Reading and loading should give one consistent message and load the table only once.

Right now measure calls read_shared to get the bytes under the shared lock. It then calls load_text, which re-parses those bytes through fmemopen, and on a refused text it prints its own "Invalid checkpoint file" line. check_text then builds the table a third time inside check_limits. read_shared and read_locked in check each spell out the busy, cannot-open and cannot-read messages. Only read_locked knows about not-regular files. I want a single inspect helper over icf_inspect. It returns the bytes plus the loaded table, and it words any failure through cli_failure_text. It returns true with why set when only the format or an allocation failed, so the text can still be checked.

In measure, I treat "false, or why non-empty" as a failure. I also close the loaded file before returning, since a partly loaded table may need freeing. check_text gains an IcfTable pointer so that check_limits reuses the table, or skips the limits when the pointer is null. cmd_check passes null when why is set. open_failure switches to IcfFailure as well. Tests should pin down that the busy, not-regular and invalid messages are identical across the commands. They should also check that limits are skipped for refused text.